The test of the name box does too much. Besides checking that Enter goes to a typed name and that the box lists the trail, it also drives Alt+Left and Alt+Right history moves and Up, Down and End stepping in the cell list. Those are separate features. When one of them changes or breaks, this name-box test fails with an unclear cause. The name-box test should cover only the name box.

Right now theNameBoxGoesToTheNameAndListsTheTrail enters "p", "q" and "r" and checks that an invalid name is refused. It also checks that box_list() reads r, q, p, home. After that it goes on to other features. It presses Alt+Left twice to expect "p", focuses the list with Ctrl+1 and presses Alt+Right to expect "q". It then returns home through the box with keypad Enter. Then it focuses the list again and steps with Down and Up, and checks that End lands on the last top-level item of shell_windows().list. The comment above the test describes all of this except End. So a change to history navigation or to how the cell list handles arrow keys shows up as a failure of the name box, which is misleading.

I will cut the test back to what the box itself does. That means going to a name with Enter and keypad Enter, creating a missing name, refusing an invalid one, and listing the trail. I will keep the keypad-Enter step that goes back to "home", because it exercises the box directly. The comment shrinks to match. The back and forward keys and the list stepping keys still need coverage. Whether that belongs in a dedicated test in this suite or goes with a change to those keys elsewhere still needs a look. I should confirm that the behaviour is pinned somewhere before dropping these assertions from here.